Reading spilled frames back from disk is single-file-position, so scene palette building has to read one frame at a time under a lock. On large videos such as 4K this serialises work that could run on every thread. Let several threads read spilled frames concurrently.

Today TFrameSpill::Read seeks the QFile and then reads through it. Because the seek moves the file's one shared position, two threads reading at once would corrupt each other's offsets. The palette stage therefore lets only one reader in at a time. I want a read that names its offset directly and touches no shared position, so I'll use ::pread on FFile.handle(). I'll keep it const, since it changes nothing in the object. Data written through QFile may still sit in Qt's buffer, so callers must call a Flush wrapper after writing and before reading concurrently. I'll document that in the header.

There are some edge cases. A handle below zero means the file isn't open, so the read returns false. A short read loops until the frame is complete. An EINTR retries. Zero or negative bytes otherwise fail the read. A test should write several frames, flush, read them back from many threads, and compare the bytes. It should also check that a read past the written frames fails.